Tests that start the app through Road::startApp cannot run gelmora under a wrapper program such as a debugger, valgrind or strace. The binary is always launched directly behind xvfb-run. Callers should be able to name a wrapper command so that crashes and leaks in the app can be investigated under the same scene setup.

Right now startApp builds argv in a fixed order. Environment assignments come first, then the xvfb-run invocation with "-a" and the 1280x1024x24 screen, then the path to prefix_/bin/gelmora. Nothing can sit between xvfb-run and the binary, so there is no way to run the app under a wrapper tool. The fix I'll make is an optional launcher argument, a vector of strings, that startApp splices in just before the gelmora path. That keeps the wrapper inside the Xvfb display and the spawn's netns, which is what a debugger session needs.

Putting the wrapper ahead of env or xvfb-run would lose the display setup. A single string would need shell splitting, so a vector is the better choice. An empty vector leaves argv exactly as it is today. The header declaration needs the new parameter, probably with an empty default, so existing callers keep compiling. A test should check that the launcher words appear in order right after the xvfb-run block and before the gelmora path, and that empty input changes nothing.